The TcpInitialRto read and the Defender folder-exclusion check each exist twice today. One version ends in `exit` and is used on its own. A near-identical version without `exit` is used inside the combined detection run, because an `exit` there would end the whole run. The pairs drift apart, and each has its own simulated handler and tests. I want one script per check that works both standalone and inside the combined run. With no interface keys the read should print nothing. A folder that does not resolve should make the check throw "Folder not found".

Right now `initial_rto_read_script` exits with code 1 when no interface key exists under `kInterfacesKey`. Otherwise it prints the first key's TcpInitialRto, or '0' when the value is missing. `initial_rto_check_script` has the same body, but it wraps the work in `if ($k)` and so prints nothing without a key. The Defender pair looks the same. `defender_check_script` exits 2 when `Resolve-Path` fails, and it uses `exit` after printing '0' or '1'. `defender_exclusion_check_script` throws 'Folder not found' instead and uses `return`. Both copies of each check exist only because a `DetectionCheck` script must never call `exit`, since that would end the combined run.

The fix is to keep the exit-free bodies under the existing public names, `initial_rto_read_script` and `defender_check_script`, and drop the `*_check_script` variants. I choose that direction over the opposite one because the exit-free form is the stricter one. It works inside `combined_check_script`, which gives each check its own `exitCode`, `output` and `error`, and it still makes sense standalone. Used on its own, a thrown 'Folder not found' gives exit code 1 and a stderr that begins with the message, which is enough for a caller to tell this case apart. Using `return` inside the foreach also works as an early exit in both settings. The header comments should say what the read prints and when the check throws. They should also note that these check scripts meet the no-`exit` rule for `DetectionCheck`.

Callers need a look. Anything that used to test for exit code 1 from the RTO read as "no interfaces" now gets exit 0 with empty output. Anything that relied on exit 2 from the Defender check now sees 1 plus a throw message. I'll search for callers of the removed names and of the old exit codes and move them over. Those callers are probably in detection and the tweak apply/verify paths.

The simulator has to follow the scripts. Its handler table is keyed by script text. So `rto_read` takes on the old `rto_check` behaviour, returning empty when `no_key` is set, and it is registered under "tcp-initial-rto-read" with the `if ($k)` text. The separate "tcp-initial-rto-check" entry goes away. `defender_check` absorbs the throw path and builds its stderr with `ps_error`. I'll inline `resolves` and `defender_excludes` there, because no second caller is left to share them.

Tests should fix the new contract. The sandboxed script list drops `initial_rto_check_script`. The test for a quoted, non-existent folder should expect exit code 1 and a stderr that starts with "Folder not found". When that same `defender_check_script` runs inside `combined_check_script`, it should give `{exitCode 1, output "", error "Folder not found"}` under the folder's name. An RTO test with no interface keys should expect exit 0 and empty output.